The single-click EndDrawBlock benchmark reports only totals: the whole-image calculation, the brush-window calculation and a full overlay refresh. When a click is slow, it cannot say where the time goes. It does not separate the time spent preparing the record, refreshing the overlay inside the brush's square, and running the effect pass itself. It also does not show what a call costs regardless of how many pixels it covers. I want these parts reported as their own counters, so that tuning work on the pass and the mask lookups can be checked against the forms they replace.

Today BM_SingleClickEndDrawBlock times CalcResult over the whole image and over the brush window, and it times a full RefreshOverlay. It then times the click itself: BeginDrawBlock, ApplyBrush and the block's end. These counters give ratios but no breakdown. The pass in MP_UI_CalcSPEffects is gaining tuned forms: the row copy folded into the first effect, a cached curve and a vertical step over a row span. From these numbers I cannot tell whether any of that pays off for a single click.

I am adding separate timings, each measured with the same bestOfThreeMs helper. PrepareData(true) gives the record's cost. RefreshOverlayRect gives the overlay cost over the brush's square, which is kBrushPx wide and centred on the click point. The pass gets the most care. I prepare once, take GetEffectParams, and set the brush position and scale from GetBrushArea. I then call MP_UI_CalcSPEffects directly, once with the earlier tuned forms switched on through the test hook MP_SPTestUseEarlierTunedForms and once with them off. A single back-to-back comparison is easily skewed by a busy machine. So I run the two forms in turns for five rounds and keep each one's minimum, which lets noise hit both alike. I also need to switch the hook back to false at the end so the timed clicks use the current forms.

The per-call fixed cost gets its own measure. I copy the record and set fBrushScale to 1/512, which should shrink the window to about 2 x 2 pixels. That is a rough figure that depends on how the window is derived from the scale, but it is enough to show the overhead apart from pixel work.

The mask lookup filling used to be a file-local function that computed a long double division per entry. The pass now calls the exported MP_SPFillMaskLookup. To show the gain, I time it over the record's width and height against a local lambda that repeats the old division. The reference keeps that same form as ref_MP_SPFillMaskLookup, so the comparison is fair. The lambda writes into a vector sized to the larger side of the window. That is only enough if record.iWidth and iHeight never exceed r.window.size, so I should check that those two match. DoNotOptimize on the table stops the compiler from discarding the stores.

This needs sp_effects.h for the pass and the lookup, sp_test_hooks.h for the hook, and <algorithm> for std::min, std::max and std::clamp. The header comment lists the new counters: prepare_ms, overlay_rect_ms, pass_ms, pass_earlier_ms, fixed_ms, lookup_ms and lookup_dividing_ms. It needs to say what each one means, because they are read by people, not checked by code.

Nothing here asserts correctness. The tests that matter sit beside the pass. Both lookup forms must give identical tables, against ref_MP_SPFillMaskLookup and including sizes of 1. The current and earlier tuned forms must give byte-identical pDest. That includes the case where the first effect reads pDest before its rows, and the case where a driver runs no rows and leaves the copy pending.